Reading a line from a file stream can touch freed memory. While ReadLine is still consuming bytes from the C library's buffer, it allocates runtime strings, and that allocation can run a collection. If the collection frees a dropped wrapper of the same stream, the wrapper's Close closes the stream being read and frees the file's buffer. ReadLine then keeps reading from and moving a pointer into memory that is gone. ReadLine should behave the same for short lines, long lines and lines with carriage returns, but must not allocate runtime memory until it is done reading the line.

Today TCStream::ReadLine first tries WholeBufferedLine. When the line's end (10 or 0) is already in the FILE buffer, it calls NewString for the line's length without the 13s. Only after that does it copy the bytes from file->_ptr and advance _ptr and _cnt. Otherwise it falls back to LineBytes. That class gathers bytes 1024 at a time and, whenever its chunk fills, calls Flush, which makes a String and Concats it onto the line so far. So both paths allocate in the middle of reading.

Any of those allocations can trigger a collection. A collection can finalise a dropped wrapper whose Close closes this very stream. That frees the C buffer that bytes or file->_ptr still points into. The later copy, the pointer arithmetic and any further TakeBufferedLine calls then work on freed memory. The rule I want is that the runtime allocates only after every byte of the line has been taken. After that point, closing the stream does no harm.

For the fast path I copy into a local char16_t array and make the string with String::FromShorts at the end. That means the fast path needs a length bound. I cap the scan at kShortLine + 1 bytes, so a line accepted there has at most kShortLine bytes before its end, which fits the array even before the 13s are removed. Longer lines, or lines whose end is not yet buffered, return -1 with nothing moved and fall through to LineBytes. One option is to size the array from _cnt, but that is unbounded on the stack. Another is to keep NewString but call it before touching the buffer, but the collection could still free the buffer before the copy. The bounded local array avoids both.

LineBytes changes the same way. Chunks that fill up are appended to a plain std::string instead of being turned into runtime strings, and Take makes the single String at the very end. I move the full-chunk check ahead of the store, so a chunk is only spilled when another byte arrives. That means Take never spills an empty trailing chunk. When nothing was spilled, Take builds the string straight from the chunk. An empty line now goes through String::FromBytes with a count of 0 rather than EmptyString(). I need to check that FromBytes handles zero correctly. I also need to confirm that FromShorts exists with that signature, and that TakeBufferedLine and the base TStream::ReadLine path do no runtime allocation of their own while reading. They presumably feed LineBytes the same way.

A smaller cleanup: the loop in ReadLine declares its own `moved` that shadows the outer one. I reuse the outer variable instead, resetting it each round. The pos bookkeeping stays as it is: pos is advanced by moved whenever it is non-negative.

Tests should cover a line that needs the fallback path, one longer than kShortLine bytes or spanning buffer refills, read while a dropped wrapper of the same stream is pending finalisation, with collections forced or stressed during allocation. Ideally this runs under a memory checker. The exact lengths should also be pinned down: empty lines, lines of exactly 1024 and 1025 bytes, 13s at chunk boundaries, lines ending in 0, and a final line without a terminator. In every case the text must match the input without the carriage returns, and the stream position must advance by the bytes consumed.